Several files each carry their own private copy of the same ASCII case-insensitive string comparison. The attachment-naming code has `iequal_n`, and the MIME parameter and encoded-word decoders each have `iequal`. The copies are identical but have drifted into different names. Keeping them in step is error-prone, and a fix to one would silently miss the others. I want one shared helper used everywhere, with the attachment naming behaving exactly as it does now.

In this file, `iequal_n` compares two string_views for equal length and folds only 'A'–'Z' to lower case before comparing byte by byte. It is used in two functions. `is_device_name` checks a name's stem against "con", "prn", "aux" and "nul", and checks the first three bytes against "com" or "lpt" when the stem is four bytes long and its last byte is '1'–'9'. `unnamed_part_name` matches the content type against the `k_types` table to pick an extension.

The MIME parameter and encoded-word code keep the same loop under the name `iequal`, so the cause is plain duplication. The file already includes "base/mime_params.h" and "base/utf8.h", so the natural fix is a small header in base, "base/strcase.h", that exposes `ascii_ieq`. I include it here and delete the local copy. A new header seems better than making the helper public from `mime_params`, because attachment naming should not depend on a MIME header just for a string compare.

The new helper must keep the same semantics as the old one: an early return when the lengths differ, and ASCII-only folding so bytes at or above 0x80 compare exactly. If it did any locale-dependent folding, device-name detection and type lookup could change. Since the stems are passed as string_views, `ascii_ieq` has to take string_view rather than C strings. The existing tests for device names such as "CON.txt", "Com1" and "com0", and for mixed-case content types, should still pass unchanged. A direct test for `ascii_ieq` should pin down unequal lengths, mixed case, and non-ASCII bytes being compared without folding.